When a code search in the product browser matches more products than the query can list by key, the index is ignored and the whole catalogue is read. Even then, the index should still narrow the read, so that broad searches stay fast on large catalogues.

Today LeIndiceProdutos reads PRODUTOS in whatever order the database returns and passes each product's key, code and texts to adiciona. The query builder uses the candidates only when they fit under the limit, as IN lists. Above the limit it falls back to the plain statement. The grid is ordered by DESCRICAO, though. If the index knows each product's position in that order, it can report the first and last candidates. The query can then bound the read with a DESCRICAO BETWEEN on those two products' descriptions, which is cheaper than naming thousands of keys.

So I load with ORDER BY DESCRICAO and pass whether DESCRICAO is null. A null description falls outside any BETWEEN, so the range should be offered only when no candidate lacks a description. The query side also skips the range when the candidates are half the catalogue or more. The test data needs some null descriptions, and a test should check that BETWEEN queries occur and list the same rows as the plain statement.